Keyed tables misbehave when a key column holds cells of different depths, for example one-letter names beside longer ones, or a date atom after date vectors. A present key can go unfound, so an amend or upsert adds a second row for it, and some lookups fail or return the wrong thing. The test nets currently tolerate these issue 97 findings through lists of known failures (and `ZK_KNOWN=off`). The engine should treat such keys correctly. After that, the tolerance should go, so that any finding in the key-cell, mixed-cell or sweep tests fails the run.

Today the keycell net carries a KNOWN list of about three dozen operation-and-kind pairs, tagged as issue 97 section 1 (rows not found, keys held twice) or section 2 (the first item's depth deciding one cell or a whole column). `cellsym::report` takes that list plus `stale` and `rare` flags. It prints matching findings as known and fails only the rest. It also reports entries that no longer match, and `ZK_KNOWN=off` switches the list off. The mixed-cells test has a one-entry MIXED list for `temporal $`. The sweep has a `KNOWN97` switch and a `known97` string match on three key shapes, which count findings instead of failing them. All of this existed only to hold issue 97 open until the engine was fixed.

The engine side I am changing is `tky`. With two or more key columns, it decides whether `y` is one row or a list of rows by depth alone, using `has`, which measures against `PA(kc)[0]`, the first key column. When a cell's depth differs from its column's first item, as with `("ab";"c")`, the depth rule misreads the key. The lookup misses, and the amend appends a duplicate row.

I do not want to replace the depth rule wholesale. Tables whose key columns each have one depth already work, and changing their reading would risk regressions everywhere. So for `nk >= 2`, and only when `y`'s type is below `tINTA`, I also compute a shape reading. `y` can be a list of rows only if it is a general list whose every item is a vector, dict or table of `nk` items. It can be one row if `y` itself has `nk` items. Where both readings are possible, `krow` decides, which matches the items' depths against their columns. The shape reading overrides the depth rule only in two cases. One is when the depth rule found neither reading, which is the branch that used to fall to `el(y)`. The other is when a key column actually mixes depths, which a new helper `kmix` checks by comparing each general-list column's cells against its first. Otherwise `rows` is cleared and behaviour stays as before. When `rows` wins, `el(y)` is skipped and `y` is flipped into rows.

For edge cases, an empty general-list column takes depth 0 in `kmix` and cannot count as mixed. A `y` whose length is neither `nk` nor a list of `nk`-item rows keeps the old result, unless the depth rule read it as one row and a key column mixes depths. Single-key tables are untouched by this branch. Several listed findings are single-column, though: `kt "c"`, `kt "ab"` failing `'length`, and the `temporal $` parser refusing a char atom among texts. Those need the rest of the issue 97 work, and I still need to check that it covers them. Otherwise emptying the lists will turn them into failures.

The test plumbing then shrinks. `Known`, `known_off` and the `<cstdlib>`/`<cstring>` includes go away. `report(nm, out)` fails each operation-and-kind group once, with its count and first statement. The keycell `Net::report` loses its flags, KNOWN and the S1/S2 strings disappear, and MIXED goes too. The sweep drops `KNOWN97`, `known97`, its `known` counter, the "set it false" message and its include of `cellsym.h`. The header comments and `NTAB`'s note ("every finding of a long run") need rewording to match.

What should pin this down is the keycell net passing at the default 400 tables and at the long tier with no tolerance. The routes sweep and mixed cells should also pass clean. Specifically, a two-column keyed table whose first key column holds `("ab";"c")` must find each present row. Amending it at a present key must leave one row, and columns of one depth must answer exactly as before.